Several step-3 probe-calibration tests wait on the adaptation timers at their real 100 ms rate. These are probeCalibration, hungUpPortStopsTheCalibrationUntilBackRestartsIt, deadProbeStartsTheCalibrationOver and stalledEnginePausesTheCalibration. That makes them slow, and it puts them near their timeouts. They test what the calibration finds and how it reacts to faults, not its pacing, so they should run at the pace of the exchanges.

Today these calibration tests call enterStep3 and then poll with QTRY and signal spies while TimerKalibSonda and the other adaptation timers tick every 100 ms. Some of the waits, such as the miernik digit reaching 40, are capped at 10000 ms, so the real tick rate eats a large share of the budget. Two other test classes already solve this the same way. The scenario test and TestAppAdaptationRun each keep their own copy of a loop that sets TimerAdaptTerm, TimerUstTpsProg, TimerKalibSonda, TimerPrzedRed, TimerRR, TimerMinMax1 and TimerMinMax2 to interval 0. I want one helper on the shared WindowOnSimulator base, hurryAdaptationSteps, to replace both copies, including the private hurrySteps.

In each of these tests the call goes first. The form has to exist by then, because the helper dereferences form. I'm assuming the window is opened before each of these test functions runs; that still needs a check. Tests that check the 100 ms rate itself must not call the helper. The spy on TimerKalibSonda timeouts in deadProbeStartsTheCalibrationOver will then see ticks much sooner, so its expectations need a look. The tests should still pin the same outcomes: the lowest and highest readings, the pause on hang-up and on a stalled engine, and the restart after a dead probe.